Opening or saving a problem file goes wrong in several everyday cases. If the name points at a named pipe, the program hangs. A device like /dev/zero is read without end. A folder, a huge file or an empty name each give a confusing error. Saving through a symbolic link replaces the link instead of writing to the file it points at. A read-only file gets overwritten. Temporary files left by a save that was killed stay around forever. Control bytes in a file name reach the message raw. Each of these cases should be refused or handled cleanly, with one plain sentence the user can act on.

Today the map reader calls ReadWholeFile with a reason out-parameter and wraps any failure as "The problem file "…" cannot be opened: " plus that reason. Nothing checks what kind of file the name refers to before reading it. A FIFO blocks on open until a writer appears, and /dev/zero is read until memory runs out. A folder or an empty name yields whatever errno text the library produces. The atomic writer already keeps the old contents whole when a write fails, as the existing test shows with "cannot write …: File too large". But it puts its temporary file in the same folder and renames it over the target. That rename replaces a symlink with a regular file and ignores the target's read-only mode.

I could add these checks to ReadWholeFile and the atomic writer directly. However, those are general tools with their own tests and their own message shape. Problem files need a fixed sentence form that callers can extend, for example appending "The current problem is unchanged." So I want a thin layer on top: ReadProblemFile returns a Result<std::string> that carries a full sentence, and SaveProblemFile returns a Status. The map reader then passes its own cap, 256 KiB, and only appends its note. On the read side I lean toward opening without blocking and then checking the open descriptor. Checking the name first and opening it afterwards leaves a gap in which the file can change, and a plain open still hangs on a pipe. The size limit is inclusive: a 5000-byte file passes a 5000 limit and fails a 4096 one.

Saving through a link needs the final target resolved first. A relative link is resolved against the link's own folder, and a chain of links is followed to its end. The target may not exist yet, which is the dangling case, so I cannot rely on a call that requires the file to exist. A loop of links has to be refused with an error, leaving the links in place. The read-only case should fail before any temporary file is created, or should clean that file up, so the folder ends up holding only the original. Leftover temporaries are swept at the next save. Only names matching the writer's own pattern, with the fixed random part, are removed, and only when their modification time is old. A file matching the pattern but freshly written may belong to a save still in progress, so it must be kept.

File names in messages go through the same escaping as other quoted text, so an escape byte shows as \x1B instead of acting on the terminal. The map parser's number errors get the same treatment through QuoteForMessage.

The tests should pin down each exact sentence. For reads, that covers a FIFO and /dev/zero as "not a regular file", the folder case, the byte counts in the size message, the empty name, and an escaped name that does not exist. For saves: the link stays a link while real.fl receives the content, a two-link chain reaches the same file, a loop fails with loop1.fl still a symlink, and the read-only file keeps "kept" with nothing else left behind. The sweep test backdates two temporaries with utimensat, which needs fcntl.h for AT_FDCWD. It expects only the old temporary with our name shape to disappear. The new fixture derives from AtomicFile so it reuses path, put, contentsOf and names.

The test helpers in the batch and map-file tests also get reformatted and gain small utilities, including indenting access labels. That churn should stay purely cosmetic.